The survey_change example prints the table state (record count and each record's first field) with a printing helper that lives only inside its own source file. Other survey examples need to print the table in the same way, and copying the loop into each one would let their outputs drift apart. The aim is one shared way to print a survey table that every example uses, while this program's printed output stays the same.

Today survey_change.cpp has a file-local Show(CBFFile&, const char*) in an anonymous namespace. It gets a fresh record from the table and prints "when: N records;". It then walks records 1 through GetNumRecords(), calling GotoRecord and appending field 1 from a 64-byte buffer, and ends with a newline. main calls it three times, with the labels "before", "after" and "committed". Because it is in an anonymous namespace, no other example can reuse it. I plan to move this body, unchanged, into a shared header, survey_show.h, under the clearer name ShowSurvey. This file then includes that header and calls ShowSurvey at the three places. The anonymous namespace stays, for CommitAll only.

The shared function has to behave exactly like the old one: same prefix text, same 1-based loop bounds, same buffer size, and same false flag to GetField. Otherwise this program's output changes. If the header defines the function rather than only declaring it, it probably needs to be inline so it can be included in more than one file. It also has to include the headers it uses itself (cstdio, memory, the CBFFile header) and not rely on what the including file pulls in first. Other survey examples that carry their own copy of this loop still need a look and should switch over too. A test should run survey_change on a known table and check that the before, after and committed lines match what the program printed before.